User IDs containing backslashes, or blanks at their ends, now get a different entry name than earlier releases gave them. When a key stored by an older release is added again, its existing user-ID entry should still be found and kept rather than duplicated. A different user ID that happened to share that old name must get its own entry.

EscapeDNString is becoming one-to-one. It used to leave some backslashes single, so "Ends With Backslash\" and "Ends With Backslash\\" both escaped to the same DN. Now every user ID gets its own DN. That breaks continuity for entries already on disk. A user ID stored under its legacy DN would be looked up under the fresh DN, missed, and stored a second time. I add FindStoredUserIDDN. If nothing is stored under the normalised fresh DN, it builds the legacy DN with LegacyUserIDDN and looks up the entry there, normalised once more the way the add will look it up. It switches to the legacy DN only when that entry's first kryUserID value equals this user ID exactly. Checking only that the entry exists would be wrong, because the old scheme let two user IDs share a DN. I prefer this check at add time over rewriting stored entries. The add path still needs to call it, and memory errors map to kLdapServerOutOfMemory.

The test stores a certificate and adds an entry at the legacy DN for the single-backslash user ID. For both that ID and its double-backslash twin, it asserts the fresh DN differs from the old one. It then checks the lookup hands back the old DN for the stored ID and the fresh DN for the twin.